The check command and the code around it still use cryptic, prefixed names: headers like uurl2unc.h, orvaneprojct.h and formoption.h, and types like TSettings and TOrvaneProject. These are hard to find and read. Give these headers and types plain, descriptive names so the code is easier to navigate, without changing any behaviour.

The check command includes base/uurl2unc.h, project/orvaneprojct.h and settings/formoption.h. Its runner class holds a TSettings, a MemoryProjectView, a TOrvaneProject built on that view, and a Site made from the host, settings and project. The names tell a reader little, and "orvaneprojct" is misspelled. I am renaming these headers to urlpath.h, project.h and settings.h, and the types to Settings and Project.

This is a rename across the codebase, not a local alias. A typedef here would leave the old names in Site's forward declarations and constructor, in AddCommandLineItems, and in the tests and fuzz target. So every place that includes or names the old headers or types has to change together: Site's header and source, projectsetup, the test fixtures and the fuzzer. I need to check that nothing else still refers to the old names. Member order in the runner stays the same, because Site takes references to the members declared above it. The existing tests should build and pass unchanged apart from the new names, which confirms behaviour is the same.